Error alerts can only be shown modally. Each one blocks the application until the user dismisses it, and the same failure reported again opens another alert. That is a problem for failures that come from background work, such as a job or connection that keeps failing. We want such alerts to appear without blocking, with only one open alert per cause. They must look exactly like the alerts we show today: same icon, the message in bold over the detail text, and the same OK or Yes/No buttons. The existing modal alert calls must keep their current behaviour and answers.

In this file, building and running an alert happen together. The anonymous helper runAlert takes the kind, the message, the two button labels and the informative text. It creates the NSAlert with alertWithMessageText, sets the style from the kind (critical for a failure, informational for a notice, warning otherwise) and adds the question icon at kQuestionIconSize for a question. Then it calls runModal at once. Both runFailure and zvNSShowAlert go through it. The NSAlert never leaves that function, so a caller that wants the same alert shown without a modal run has nothing to hold.

I'll split construction out into a public zvNSMakeAlert(kind, message, informative) that returns the built alert as a std::unique_ptr<NSAlert> and does not show it. The caller owns it, which a non-modal alert needs: the window has to outlive the call that opened it.

The labels move into the builder and are chosen by kind: Yes and No for a question, otherwise OK and an empty second label. The only two callers already passed exactly these pairs, so dropping the label parameters removes flexibility nobody used. runFailure and zvNSShowAlert each become one line that builds and then runs modally. zvNSShowAlert keeps its NSLog line and still returns true only for NSAlertDefaultReturn, so an alert ended by termination is still no Yes. runFailure's answer comes from the same style, icon and buttons as before.

The header needs <memory> and a declaration for the builder. Its top comment should now say that every alert shown by these helpers is modal, not every alert. The caller elsewhere will register the built alert by cause and free it in a later turn of the loop. It also needs a non-modal begin on NSAlert, which probably means buildWindow taking the button action as a parameter instead of hard-wiring stopModalWithCode. A test should pin down three things: a built alert is not visible until it is run, a question still answers true only for Yes, and a non-modal alert delivers exactly one answer whether it is closed by its button, by Escape or by its title bar.